The save tests repeat themselves. One builds a picture with an arrow, a numbered circle, a label and an unfinished line, saves it, and checks the pixels. Another checks that cancelled or failing saves report the file and leave the remembered directory alone, and that a good save adds the suffix and moves the next dialog to its folder. Each one builds its own editor and saves its own file. I want a single test that walks through failures first and then a real save of the annotated picture, so every save behaviour is checked against the same file.

Two save tests exist now. savedImageHoldsItems builds a 400×300 editor and draws a red arrow from (150,150) to (250,150). It adds a numbering circle at (100,230) and a green 24-point "Pulse" label, then starts a second arrow that is pressed and dragged but not released. It saves through the captureSave button to annotated.png with an explicit suffix and checks the pixels. saveRemembersOnlyWhatWasWritten sets lastSavePath to "/keep/this" and walks through a cancelled save and some failing targets, including a directory, which leave two messages. It then saves to sub/plain and checks only the image size, that lastSavePath becomes the sub directory, and that the next dialog offers a sub/screen_ name.

The overlap is the good save. The second test writes a file only to look at its size, and the first writes a file to look at its content but never checks suffix handling or the remembered path. I will fold them into one test, saveFailsOrHoldsTheItems. It begins with makeEditor(QSize(400, 300)) because the pixel checks depend on that size. The failure half stays as it is. The drawing from the first test then happens on the same editor. Before drawing, a numbering item is added just before the cancelled save. I expect it to be fine because the later checks look at specific places, but I still need to confirm where that first circle lands so it does not touch the red, white or green areas being checked.

The good save then goes through the captureSave button, not saveImage, so the button path stays covered. The target is sub/annotated without a suffix, so one save checks both the added .png and the drawn content. The message check changes from "empty" to "still exactly 2", because the two failure messages already exist and a good save must not add a third. The editor stays visible and the selection is cleared. lastSavePath becomes sub. The follow-up saveImage must still offer sub/screen_ at askedPaths index 4. The button click replaces the saveImage call that the old test made, so the number of dialogs up to that point stays the same and index 4 still refers to the dialog after the good save.

I considered keeping both tests and only adding the suffix and path checks to the first. That would still build two editors and keep the set-up twice, and the failure checks would still be tested against a picture with nothing in it. One test means the path that is remembered belongs to the same file whose pixels are checked.

Edge cases stay pinned as before. The unfinished line from (20,100) to (380,100) must not appear, so the band from 20 to 380 across and 95 to 105 down must be pure backdrop. The arrowhead must be filled at (243,148) and (243,152). The circle ring must be red, its inside white, its outside backdrop, and its number red. The green label must reach both halves of the band 10 to 60 and appear nowhere else. The image is loaded from sub/annotated.png, which confirms the suffix was added and the content was written. I put the pixel checks last so that a content failure does not hide the path checks.

Nothing outside the test file should need to change. The comment above the new test states both halves of its claim: failed saves report the file and remember nothing, and the saved picture holds every item as drawn, without the selection or the line still being drawn.